The "Print…" (Ctrl+P) and "Check for update" (Ctrl+U) menu items can be seen in the main window, but choosing them does nothing because neither is connected to any action. Choosing Print should bring up the print preview window, and Check for update should run the version check. Until then, users cannot print a drawing or find out whether a newer release exists, even though the menu and shortcuts suggest they can.

In the kActions table, the Print row and the CheckForUpdate row both have nullptr as their handler, so their shortcuts and menu entries lead nowhere, just like Wallpaper, Credits and Coffee still do. The print preview window and the update check now exist in their own sources, and MainWindow gains the slots onPrint and onCheckForUpdate, so each row only needs to point at its slot. I want to keep the table as the single place where an item, its shortcut, its handler and its toolbar button meet. Hand-wiring these two items somewhere else would split that.

The boolean column matters. For Print I give it true, the same as Undo, Redo and the help and about rows. For CheckForUpdate I give it false, the same as Save and Quit. I still need to check exactly what the flag controls for each item, probably whether the action stays usable while a run is drawing, and make sure the handlers behave under that setting. The Print row keeps kToolPrint, so its toolbar button should become live through the same handler. The CheckForUpdate row no longer fits on one line, so it wraps. A test should confirm that triggering Ctrl+P and Ctrl+U reaches onPrint and onCheckForUpdate, and that items without handlers, such as Wallpaper, Credits and Coffee, still do nothing.